The radio button carries its own full copy of the logic that any two-state choice control needs: the title label that takes focus and shows a hand cursor, the hover handling on the marker, sizing from the font, redrawing on dimension change, focus handling and turning clicks or Enter into a change. That logic is probably duplicated in a sibling control. I want the radio button reduced to what is really its own, the round marker and group behaviour, with its look, size and reactions to the user unchanged.

Today TRadioButton is a TContainer that does everything itself. It loads the first font, sizes itself to the title length plus kTitleX plus 18 wide and at least kMarker tall, and places the marker centred vertically with a white background. It keeps a nested TTitlePanel label that requests and releases the hand cursor, and it recomputes width, height and the title's Y in DimensionChange. Check copies AlphaBlending to both parts, moves focus to the title when the marker is clicked, resets the marker to white unless it is held down or Enter is pressed, and on a click of either part, when not already checked, sets Checked, clears Checked on every other radio button among Neighbours and calls OnChange. TRadioPanel likewise keeps its own Checked and hand-cursor handling.

None of that except the final grouping step is specific to radio buttons, so I am moving it into a shared TChoiceControl, with TChoiceMark as the marker base. The base is told the marker size and title offset through the constructor. CreateComponent becomes BeginCreate, MarkerY and FinishCreate around building the round TRadioPanel. The radio button exposes its marker through Mark() and overrides Picked() to check itself and uncheck the rest of its group. A bare hook for group behaviour keeps the base free of any knowledge of neighbours.

The drawing code no longer needs the font helpers or colour constants locally, and any code reading Title, Checked or GetTitle now reaches the inherited members, which still needs a look. A test should pin down the sizes for a given font and title, that a click on either marker or title checks the button once, unchecks the others and fires OnChange, that a repeated click on a checked button does nothing, and that setting Checked from code fires no OnChange.